The number of words a DecFloat needs for a given precision, meaning one limb for every 19 digits plus a header, is computed again and again. The file with the decimal reciprocal and Newton division has its own private helper for it. The elementary functions, square root, complex arithmetic and rational conversion files carry their own copies, and some of those are written inline. If the storage layout or the rounding of that formula ever changes, every copy has to be found and edited by hand. I want a single shared definition of DecFloat sizing that all of these places use.

In this file an anonymous-namespace helper called words_for returns (digits + 18) / 19 + 1 words. That is the ceiling of digits over 19, plus one word. It sizes every scratch DecFloat in dec_reciprocal_estimate, covering both the working-precision buffers at w and the reduced ones at w2. It also sizes the aw, bw and r buffers in dec_div_newton. Other files repeat the same expression under names like words_for and words_at. A few add a spare limb, using + 2 instead of + 1, and rational_to_decfloat hardcodes the formula inline.

I plan to drop the local helper and call the shared dec_words_for, which returns this same size. The behaviour stays the same because the formula is the same one. An alternative would be to keep the local helper and have it forward to the shared one. That would leave a thin alias with no meaning of its own, so calling the shared name directly is cleaner. The files that really want the extra limb are different. For them I'll keep their local wrappers as dec_words_for(digits) + 1 and comment them as one spare limb, so the intent is spelled out. In places the difference is a real size difference and not just a second copy.

The buffers here always get realigned at exactly w or w2 digits, and w2 is clamped to at least 19. That makes a one-limb mismatch between what is allocated and what realign writes the main risk. I still need to check that dec_words_for lives in a header this file already includes, and that it returns std::size_t so scratch_alloc receives the same type. A test should pin down that reciprocal, division and square root give bit-identical results before and after, at precisions near multiples of 19 such as 19, 38 and 39. That is where the ceiling matters.